Copying tags with ffmpeg mishandles some sources. When a tag text in the source is not valid UTF-8, ffmpeg copies the raw bytes, and the WMA file it writes then has a header that no longer reads. Untouched fields are also handled badly when the source holds a second spelling: "author" beside "artist" is always cleared, even when it holds its own value, while a duplicate such as "ORGANIZATION" beside "publisher" is kept. Outputs should stay readable, keep distinct values and drop only redundant copies. The disc and AIFF key names should come from the shared key map rather than repeated literals.

Today optionArguments walks each field's source entries and clears any other spelling of an untouched field only if that spelling is one of ffmpeg's own keys for the field, as given by MTETagKeyMap::ffmpegKeys. That rule is about where a key comes from, not about what it holds. An "author" entry that carries a different person than "artist" is cleared and its value lost. An "ORGANIZATION" entry that only repeats "publisher" is not one of ffmpeg's keys for the field, so it survives as a duplicate. I want the rule to depend on the value. A changed field still clears every other spelling. An untouched field clears one only when it holds nothing beyond the text being written. MTETagText::holdsOnly({text}, {value}) probably answers that question, so I will use it in place of the ffmpegKeys lookup and rewrite the comment to match. That also removes this file's need for ffmpegKeys.

The WMA problem sits in overlongValueArguments. ffmpeg copies a text that is not valid UTF-8 byte for byte, and the WMA header it writes then no longer reads. libavformat reads each bad byte as U+FFFD, so the value the source reports already holds the mended text. When the plan does not rebuild ffmpeg's copy, any value that contains QChar::ReplacementCharacter should be passed again as a -metadata option, so that ffmpeg writes the mended text instead of the raw bytes. When the plan does rebuild the copy, the existing branch already passes those values again, and I leave that path as it is. The new branch comes after the existing ones, so an overlong value is still cleared first. I am adding the check to the function's header comment as well.

Several key names are written out as literals in this file: "disc" for the disc option and the title/author/copyright/comment list for the AIFF muxer's own chunks. The key map's rows now hold AIFF pairs and totals, so I will read these through MTETagKeyMap::ffmpegKeyOfProperty(discField()) and MTETagKeyMap::aiffMuxerKeys(). One table then owns every spelling. I need to confirm that aiffMuxerKeys returns the same four keys in a form that -metadata accepts, and that the disc key still comes out as "disc". The set named written must record the same key that was passed, so that the carried-field loop below does not add disc a second time.

The source's extraSpellings have been replaced by fileSpellings, which also records whether the file names tags by language. handleMetadataSave copies that member onto the output, so only that assignment changes here. The writers that read it need a look, since removeStaleSpellings now passes the entry's values along with its name.

The comment on addMp4CopyItems lists items that readers find beside the "m4a" table. With the map rows reworked, only the grouping remains in that role, so the comment should name only the grouping. I must check the table's mp4Copy entries to make sure "cprt" and the free-form publisher really no longer go through that path.

Tests should pin down the following. An untouched "artist" with a differing "author" keeps both in the output. An untouched "publisher" with an identical "ORGANIZATION" loses the duplicate. A changed field still clears every other spelling. A WMA output made from a source with invalid UTF-8 text still reads back, holding U+FFFD where the bad bytes were. The AIFF and disc arguments stay byte-for-byte the same as before.